The settings page's zone, currency and language pickers are plain Qt combo boxes. Other forms, such as the product editor's category and the assistant's provider and model, are moving to the app's shared choice control. This page should match them in look and behaviour.

The page header forward-declares QComboBox and holds _zone, _currency and _language as QComboBox pointers, initialised to nullptr. The product editor's _category and the assistant page's _provider and _model are switching to ChoiceBox from shared/controls/ChoiceBox.h, so this page needs the same switch to stay consistent. In the header I replace the forward declaration with class ChoiceBox and change the three member types. A forward declaration is enough here; the product editor header includes the full ChoiceBox header, but this one only holds pointers.

The source file still needs work. It has to include ChoiceBox.h, construct ChoiceBox instead of QComboBox, and probably adapt any QComboBox-specific calls such as addItem, currentData, setCurrentIndex and the currentIndexChanged signal if ChoiceBox's API differs. I still need to check that. A test should confirm that each picker loads its options, shows the saved value, and sends the chosen zone, currency and language when the form is submitted.